For the GCV ridge objective, computing the gradient and Hessian costs more than it should. The objective needs one call that returns both at once. Its results must match the separate gradient and Hessian exactly, including at large sample counts and with many hyperparameters.

Right now the leave-out criterion differentiates each block separately through `differentiate_block`. That fills per-block `block_derivatives` tables of size k for leverage and k by 2 for fitted and residual, and the gradient and Hessian are rebuilt from those tables. I am replacing this with accumulated sums. The gradient gets a linear term and a quadratic term in Z[j, r]. The Hessian's sums over samples are processed in pieces. I am also adding a combined call so shared work is done once.

The risky part is the chunking, so the test uses 1000 samples, making the sums run in several pieces with a partial last one. I use 30 features with k of 29 and 30, which probably puts k at the design's edge. The test should check derivatives against finite differences. It should also check that the combined call equals the separate calls bit for bit, and that oversized outputs get zeros at index k instead of the 9.0 fill.